The business tests for the sales and purchase screens each carry their own copy of the same helpers. Sales has a column reader that returns a field's values over a grid's rows in order, purchase has an identical one under a different name, and both suites repeat the same loop to open an MDI child screen by command and caption and wait for it to become visible. Duplicated test plumbing drifts apart and makes new suites copy it again. These helpers should live in one shared place that every business test uses, with identical behaviour.

Today the sales support code declares `sales::column(const DataGrid*, const QString&)`. It walks `grid->rowCount()` rows and collects `grid->value(row, field).toString()`. The purchase support code has `gridColumn` with the same body. `openScreen` and `openPurchaseScreen` both run the command on the main window, scan `mdiArea()->subWindowList()` for a child of the right type whose window title matches, and wait up to 2000 ms for it to show. They return nullptr if the wait times out or if no window matches. The only real difference is the caption. Sales maps "销售出货" to "销售出货开单" and keeps "销售退货" as is, while purchase matches the command itself.

I am moving both helpers into a shared support header, `tests/business/support/screen_support.h`, under the `testing` namespace. The grid reader becomes `testing::gridColumn`. The opener takes the main window, the command and the caption, and returns a plain widget that each suite casts with `qobject_cast` to its own screen type. Keeping the type-specific cast at the call site avoids templating the shared helper on the screen class. Making the caption a separate argument keeps the sales mapping inside `openScreen` rather than in shared code. I am not keeping `sales::column` as a thin wrapper, because a second name for the same thing is the duplication this work removes.

One behaviour needs a look. The old loops cast each sub-window to the concrete type before comparing titles. The shared opener matches on title and returns a plain widget, so a window of another type with the same caption would now give nullptr after the cast instead of being skipped. In practice the captions are distinct, so this probably does not matter. The timeout and the nullptr-on-failure contract must stay as they are.

Every call site has to switch to `testing::gridColumn`. That covers the list tests in this file, the `titleClickSorting` entry test, and probably the purchase tests that already call the unqualified name. The purchase and sales headers need to include the shared header so existing includes keep compiling. There is no new production behaviour to test. The existing comparisons, such as the "编号" and "备注" orderings and the sort-marker flips, already pin down that the shared reader returns values in grid order. Building and running the sales and purchase suites unchanged is the check.